Several payroll windows each build their payroll store by parsing the company code out of the data module's payroll table name, and some also open and close read-only lookup tables by hand. The copies can drift apart. All of them should share one behaviour.

In the Szerviz/Javítás form, the constructor takes dm_.TableSzamfejt.tableName(), cuts off everything up to and including the last underscore to get the company code, and builds a PayrollStore from that code and the table's database name. The Számfejtés and Hozott Adatok forms do the same thing. The Számfejtés form has the split in a local CompanyCodeOf helper, and the Hozott Adatok form has it inline. Both of those forms also open lookup tables read-only and undo that in their destructors. I want one shared header that offers StoreOfDataModule(dm) and a ReadOnlyTables member that closes what it opened. Then each form replaces its copy with a single call, instead of keeping helpers private to each file.

This form seems to need only the store. It opens no lookup tables, so here only the store line and the include change. The shared helper has to keep the exact split. A name with no underscore would yield the whole name, because lastIndexOf returns -1. A test should pin "Szamfejt_001" to "001" and the no-underscore case. It should also check that ReadOnlyTables skips tables that are already active or have no name, and that on destruction it restores read-only to false.